Header checks live only inside the HTTP client's send path, so other code cannot ask whether a request's headers are acceptable. The fetch layer now reports refusals with a kind (a bad header among them) and should be able to check headers up front, getting exactly the texts send gives today.

Right now `Client::send` walks `request.headers` and for each one checks the name with `valid_method`, because a header name must be a token just like a method. It checks the value with `valid_header_value`. On the first failure it returns `fail` with "invalid HTTP header name: " plus the name, or "invalid HTTP header value for " plus the name. That logic sits inside the loop, so a caller that wants to refuse early with `ErrorKind::bad_header`, probably the guarded fetch, would have to copy the rules or pick apart send's error string.

I'll pull the two checks into a free function, declared next to `valid_method`, that returns the problem text as an optional string, or nullopt when the header is fine. `send` calls it and wraps any text in `fail`, so its messages and their order stay the same: the name is judged before the value. A string rather than a bool keeps one source for the wording. Empty values pass the check as before and still go out as "name;". Tests should pin down nullopt for a good header, the exact name text for a non-token name, the exact value text for a value with control characters, and that a header bad in both its name and value reports the name. Where the fetch uses this still needs a look.